The names of the agent's two processes are written out separately in the kill commands and in the running-process check. Renaming or adding a process means editing several places that can silently drift apart. I want one list of agent process names that both rely on.

Right now `kKillSequence` holds four full shell commands, and each one repeats "quoraneet" or "quoranees". `ExistProcess` separately compares each running process name against the same two literals. Nothing ties these together, so a rename could update the check and miss the kills, or the reverse. I'll keep a single array of agent process names. I'll also add a short array of command prefixes, and `RunKillSequence` will build "<prefix> <name>" for each pair. I'm not keeping full command strings and parsing names back out of them, because that is more fragile than composing the commands. The prefix loop runs outside the name loop, so the four commands come out exactly as they do today and in the same order. I'm deliberately not changing what those commands do in this step.

`ExistProcess` will loop over the shared names and still require an exact match. `RunKillSequence` now builds a `std::string`, so that file probably needs `<string>` included directly. A test with a fake `AgentWorld` should record the `runShell` calls and assert the four exact strings in order. It should also check that `ExistProcess` is true for each exact name and false for near-misses such as a longer name that starts with "quoraneet".